Writing a setting into the INI file sometimes succeeds when it should fail. A write-protected settings file in a writable folder gets replaced anyway, and so does one reached through a link. Today, if a link cannot be resolved, or the file's presence cannot be checked (a loop of links, a folder that cannot be searched), the write does not fail with the usual error. Each of these cases should raise the same "nach <path> kann nicht geschrieben werden" error and leave everything on disk exactly as it was.

Right now replaceFile writes a temporary file next to the target with mkstemp and then renames it over the target. Only the folder's permissions decide whether the rename works, so a read-only file in a writable folder is simply replaced. The mode is read with stat only after the temporary file exists, and any stat failure quietly falls back to 0644. If weakly_canonical fails on a link, the code keeps the unresolved link path and carries on. In writeString, std::filesystem::exists(path_) is the throwing overload, so a loop of links or an unsearchable folder probably escapes as a filesystem_error and never becomes a WriteError.

My plan is to move the stat check in front of mkstemp, so that a refusal leaves no temporary file behind. An existing target must be a regular file that has at least one write bit set and passes access(W_OK). Requiring a write bit covers root, for whom access alone would report success; that matches what the read-only attribute does on Windows. Any stat error other than ENOENT means failure. A link that cannot be resolved also means failure, instead of writing to the link path.

In writeString I'll use the error_code overload of status. Any error except not_found goes to fail(path_), and exists is then asked of that status. The test should cover a write-protected file, a link to one, a loop of links, and a folder sitting at the file's path. Each must throw WriteError with the exact message, and the folder's listing and file contents must match before and after, so no temporary file is left over.